When a fit runs with several starts (multistart), the reported `initial` value for each parameter in fit.csv, the JSON output and the printed summary is always the base value from the parameter file. It is never the start point that actually produced the best fit. A reader therefore cannot tell where the winning optimisation began, and cannot reproduce it. The outputs should report the initial values of the start that won. For multistart runs they should also say which start that was, numbered from 1. Single-start output should keep its current meaning.

RunFit has two paths. In the multistart branch it builds a set of start points, hands them to RunStarts, and then scans the results. It keeps the lowest-cost FitResult in f.best and adds up evals and failed evals. It never records which start gave that best result. Otherwise it calls Minimise from in.initial. After either branch, FitCsv, FitJson and PrintSummary write each parameter's "initial" column from in.freeParams[k].initial. That value is right for the single-start path. For multistart it is misleading, because the estimate comes from some other point in the hypercube.

The cause is that FitOutcome holds no record of where the best fit started. Each StartResult already carries a `start` index, and the candidate points sit in `points` inside RunFit. So I can track the winning index next to f.best. I set it from results.front().start at first, and update it whenever a lower cost replaces f.best. After the loop I copy points[winningStart] into a new vector on FitOutcome. In the single-start branch that vector is just in.initial. The three writers then read f.initial instead of the free parameter's base value. This keeps every output consistent from one place.

Another option is to overwrite in.freeParams' initial values with the winning point. FitInputs is passed as const, though, and other code may still read the base values. Mutating inputs to carry a result feels wrong. A second option is for each writer to look up the winning point itself. That would mean passing `points` around or recomputing the starts in several places. Holding both the index and the vector on FitOutcome is simpler.

Some edge cases. The index is 0-based internally, since it indexes `points`. For users I report it as winningStart + 1 in a "# winning_start" CSV line and a "winning_start" JSON key. I emit both only when a.multistart > 0, so single-start output has no meaningless field. winningStart defaults to 0, which is harmless for the single path. Another edge: if RunFit throws before f.initial is filled, the writers would index an empty vector. Whether the writers can run after a failed fit needs a look. I also need to confirm that `start` in StartResult is an index into `points` and not some other numbering.

Ties in cost keep the earlier-seen result, because the comparison is strict. That matches the existing choice of f.best. The firstFailure backfill stays as it is.

The test should pin the outcome down exactly. It runs a multistart fit with a fixed seed and job count. It reads the winning_start line and checks that the value lies between 1 and the number of starts. It then regenerates the same Latin hypercube with calibration::LatinHypercubeStarts, using the same free parameters, count and seed. Each row's `initial` column must equal that start's coordinates. The test's CSV reader will need to parse the initial column as well. Exact equality is reasonable only if Text writes doubles with enough digits to round-trip, which is worth confirming.